Opening a web address from a prompt does its own URL check and hands the address to the desktop itself, bypassing the platform layer that should own shell opening. The platform layer should both decide what counts as a web address and open it, with the same logging and outcomes as today.

Today `web_address::Open` parses the string into a `QUrl` in strict mode and lowercases the scheme. It refuses anything invalid, anything without a host, or anything whose scheme is not http or https. In those cases it logs "not a web address, not opened" and returns false. Otherwise it calls `QDesktopServices::openUrl` and logs "the desktop could not open" if that fails. The validation rule and the actual launch are both tangled into this prompt helper, so any other caller that opens a link would have to repeat them. I will delegate both steps to the platform shell-open code and drop the `QDesktopServices` and `QUrl` includes here.

I will keep the two log messages and the false returns exactly as they are, so callers see no difference. The catch is that the platform check must match the current rule. A scheme in any letter case still counts. A missing host, an unparsable string, and schemes such as file or ftp are still refused. A test should pin those cases, plus an accepted http and HTTPS address.